The substitute camera's serial flash applies a status register write the instant it arrives, so a host that forgets to wait for the write to finish still ends up with the new value. A real part needs time. Until the write is done, the register keeps its old value and the part reads busy. A reset or a second status write during that time loses the write. Without that behaviour the tests cannot catch a host that clears the protect bits and moves on too quickly. The substitute should model a status write as taking a configurable time, and tests should pin this down.

Today `Camera::WriteFlashStatus` checks that the status register is writable and then calls `memory_.WriteStatus(value)` straight away. After that it only arms a count of busy reads (`busyReadsAfterStatusWrite`). The busy bit therefore depends on how many times the host polls, not on elapsed time, and the new value is already in the register before the first poll. A host that never waits sees exactly the same end state as one that does, which is the gap I need to close.

I could stretch the busy-read count, but that still ties completion to polling, and the register would still change at once. Instead I make the write pending. `CameraMemory` holds an optional value and a finish time. `ReadStatus` and `Busy()` report busy while it is pending. A `Settle(nowMs)` call applies it once the time has passed. The camera needs the current time, so a `Camera::Tick` records `nowMs_` and settles. Probably the world's `Advance` has to call it, and that still needs a look. I settle right after scheduling too, so a zero duration behaves like the old instant write. The busy-read count stays on top.

There are a few edge cases. A write refused because the register is locked returns before it touches anything pending. A write that arrives while one is pending drops the pending one and is itself ignored, so both are lost. A reset has to drop the pending write as well. The reset command's handling probably needs a `DropPendingStatus()` call, and I have to check that path. The duration goes into `SubstituteCameraConfig` as `statusWriteMs`.

In the tests, the existing `WriteStatus` helper should keep meaning "write and wait", so it advances the world by the configured time. A separate `StartStatusWrite` helper covers the cases that do not wait. The new test runs three cases: waited for, second write while busy, and reset while busy. Each starts from the protected 0x8C. It checks that a read shows 0x8D while the write is pending, and that the register is still 0x8C one millisecond before the write's time is up. After a long advance it expects 0x00 only in the case that was waited for, and 0x8C in the other two.